The per-line results CSV ends each density row right after the last estimate, the upper bound of the rate-scaled density. Users want each row to also report the card's class and a density verdict after that estimate, so they can read the outcome without working it out by hand.

Today a line's results row in resultsCsv ends with the three overlap estimates, their rate-scaled density counterparts and then "\r\n". The test in ResultsFileExtended pins that ending exactly. Once the class and density verdict become trailing columns, the upper rate-scaled density is followed by a comma, not the line break, so the expectation has to change. I match on the comma and leave the verdict values out of this assertion, because this test is about the overlap estimates and their pooling. The new columns should get their own check. The "Pooled Densities" line assertion stays as it is.

The verdict probably needs more per-card context than the result alone. That is likely why analysePictureFile now passes its own card data into batchCardJson as an extra argument. The CSV writer and any header row still need a look so that the column counts agree.